Torvane's handling of a damaged state file needs hardening. When the state file of the installed bundle turns out to be garbage, it is set aside under a ".damaged" name. Whatever already stands at that name must never be followed or emptied: a link there is simply replaced, a folder the player keeps there stays whole, and the damaged state is still kept somewhere. Temporaries left in the game folder by a killed command should be gone after the next command, not up to an hour later. Comparing files should go by every byte, including past the first read chunk.

The killed-command test reflects today's behaviour. Straight after a kill it walks the game folder and accepts three kinds of name: Torvane's own files, the write probe, and a named temporary of one of those files. It recognises a temporary by a leading dot, a length over 8, and a middle part that is one of `own_names`. Its comment says the next command sweeps such a temporary once it is an hour old, so a kill can leave clutter that lingers for an hour. What I want is stronger. The command run again holds the folder's lock, so anything a killed run left there cannot belong to a live writer, and it can be swept at once. I'll move the folder walk to after the second run and drop the temporary allowance, leaving only own names and `installer::write_probe_name`. The check that the game's bundle survives somewhere still comes right after the kill. I'll also reword the test's header comment to say that the rerun leaves the folder clean.

The sweeping code itself still needs a look. Probably the age threshold must give way when the lock is held, or the lock's acquisition must be what decides that leftovers are stale. Either way the test pins the outcome, not the mechanism.

For the damaged state, the danger is the name the file is moved to, its path plus ".damaged". If a player, or anything else, put a directory symlink there, a careless rename or removal could follow the link and touch files outside the game folder. A plain folder with the player's own content there could get emptied to make room. The policy I want is this. A link at that name is just a name and can be replaced without ever resolving it. A real folder is left whole, and the damaged state goes to the next free name, ".damaged.2". I'd rather pick another suffix than refuse, because losing the damaged state would lose the evidence, and the install of the new collection must still succeed.

The test plants each case in a fresh world. It installs Alpha, writes "garbage" over the state file, then installs Beta and expects `installed_b`. After each case it checks two things: that "outside/keep" still reads "kept", and that the expected holder, the link's own name or the ".2" sibling, has content "garbage". After the loop it checks that the planted "mine" file survived. The `content` helper should read a link at the name as whatever the link now is, so the garbage has to sit at that exact path.

The byte comparison has its own subtle spot. An implementation that reads in chunks can compare only the first chunk, or stop early on a short read and call the files equal. So `same_bytes` gets a table of cases. One pair of files of (1<<20)+5 random bytes is identical. Another pair differs only in the last byte, which forces the second chunk to be read. The rest cover a difference in the first byte, one file longer by a single byte, and two empty files that count as equal.

Two failure paths belong in that test as well. A missing file compares as not the same, and so does a folder compared with a file. In both the answer must be false rather than an error or a crash, because callers probably use this to decide whether a copy can be skipped, and a wrong "same" there would keep stale content in place.